When the Win32 video backend rejects a call on its own, such as PlatformGetDC with an unknown window, it records only its text. The thread's system error stays whatever it was. The framework's log line reads that system error after a failed call, so the log shows a stale or zero code. These failures should set a matching system error.

Today Win32SetError stores text in Win32Video().lastError and nothing more. Win32SetSystemError reads GetLastError, looks up its text, and calls SetLastError afterward to put the code back. Failures the backend detects itself never touch the thread error. Examples are PlatformGetDC finding no record and PlatformGLCreateContext finding no framebuffer objects. A caller that logs GetLastError therefore gets unrelated noise. I'll make Win32SetError take a DWORD and call SetLastError itself. Win32SetSystemError can then pass its code through rather than restoring it separately. Giving the parameter a default of ERROR_INVALID_HANDLE keeps other callers compiling, though those probably still need a look to see whether a more fitting code applies. PlatformGetDC gets ERROR_INVALID_WINDOW_HANDLE and the framebuffer failure gets ERROR_NOT_SUPPORTED.

The real-window test should clear the error with SetLastError(0) before calling PlatformGetDC(0). It should then check that GetLastError equals ERROR_INVALID_WINDOW_HANDLE. It should also check that PlatformLastVideoError still reads "Invalid window handle", so the text and the code are pinned together.